The AI code now keeps candidate lists and action lists in the project's own Vector type instead of std::vector. The ChooseCandidate tests still build std::vector<AiCandidate> and use brace-initialised candidates, so they no longer match the signatures they call. The tests need to keep checking the same behaviour: which candidate each difficulty picks, and that candidates with equal scores stay in recording order. They should exercise the real container type the planner hands to ChooseCandidate.

Right now the tests build candidates with aggregate initialisation, AiCandidate{{action}, score}. That relies on actions being a std::vector that accepts an initializer list. The Choose helper takes a std::vector<AiCandidate> by value, passes it straight to ChooseCandidate and reads actions.front().tile. The equal-scores test builds a std::vector with push_back and loops to size(). Once AiCandidate::actions and the candidate list become Vector, none of this compiles. Elsewhere the code builds candidates in place and then fills actions with PushBack, noting that the vector copies what it is given. So I build the candidate the same way here: a default AiCandidate, one PushBack of the BuildBarrack action, then set the score.

I would rather not rewrite every scrambled-score table in the fixture. So Choose keeps taking a std::vector, now by const reference, and converts it with ToVector from the shared VectorCopies helper that the generator tests also use. The tile comes from Front() on the chosen candidate's actions in the converted list. The equal-scores test builds its Vector directly with PushBack and Size(), which keeps it close to how the planner records candidates. I also move the header under test to the top of the includes so it is checked for being self-contained, matching the generator test.

The assertions themselves must not change. ChooseCandidate still returns index 0 for the forty mixed 0.5/0.3 candidates against a current score of 0.1 with the coin off. The adjacent-pair ordering check over the reordered list still holds across the three runs. If any of these outcomes shifted after the container swap, that would point to a behaviour change in the sort or selection, not in the tests.